When a test logs in more than once, the log-in helper's wait is satisfied by the login-result call left over from an earlier log-in. The test then proceeds before the new log-in finishes, so it can read incomplete user state, such as a stale token. Each log-in should wait for its own result.

RecordingView::WaitForCall scans every entry in m_calls for a matching op and code. Nothing clears the log between log-ins in LogInDemo, so on a second log-in the old kOnLoginResult with LOGIN_RESULT_OK already matches. The wait returns at once, while the new login worker may still be writing the user state that the windows' requests read. Clearing the view would work, but it throws away the history other assertions may rely on. Instead I want a way to record the call count before acting and then wait only for calls after that index. I'll add CallCount under m_lock and a WaitForCallAfter that starts its scan at the recorded index. WaitForCall becomes that same wait starting at 0, so its behaviour stays the same.

LogInDemo also needs two changes. Before it snapshots the count, it has to wait for !IsLoginRunning, so an earlier worker can't add its result after the snapshot. After the result arrives, it waits for !IsLoginRunning again, so the worker's writes are complete. A test should log in twice and check that the second wait blocks until the new result comes in.